PathStatus reports a path's kind as a plain int, with an unscoped enum of Missing, Folder, File and Other. Any integer can be stored there or compared against it. Callers should get a strongly typed kind, so that mixing it with unrelated integers is caught at compile time.

Today PathStatus declares an unscoped enum Kind but stores `kind` as `int`. That means the enumerators leak into the struct scope as PathStatus::Folder and friends. They also convert silently to int, so the field can hold any integer. I'll make Kind a scoped enum with `int` as its underlying type and keep the existing values 0 to 3, so the numbering does not change. The field becomes Kind, defaulting to Kind::Missing. The Exists, IsFolder and IsFile helpers then compare against the qualified enumerators.

Every place that names the bare enumerators has to switch to PathStatus::Kind::X. That includes StatAt, which sets the kind from S_ISDIR and S_ISREG, and the StatKinds test, which compares kinds for a file, a folder, a symlink and a fifo. Any code that treated `kind` as an int, for example printing it or doing arithmetic on it, probably needs an explicit cast now. That needs a look across the project. The existing tests should keep pinning down that stat on a symlink reports File with isSymlink set, that a dangling link reports Missing, and that a fifo reports Other.